Classification of short version texts is wrong. Any text of two to four bytes is reported as not a quote image, even when it exactly matches a known four-byte version such as "hq6." or "hd1.", or plainly starts like one. Such texts should get the same answer as longer ones: a recognised family when a whole known pattern fits, a version error otherwise. Only foreign texts like "hx" should stay not-a-quote.

The EveryVersionText table in the test now expects "hq1", "hd3." and "hq6." to fail with QF_E_NOTQUOTE. That probably comes from an up-front length rule in the classifier that rejects short texts before the pattern table is consulted. It contradicts the table's own behaviour for longer input. "hd5.1" maps to QF_FAMILY_COMPACT 6 while "hd5.2" and "hq2.0" give QF_E_VERSION, so a recognised prefix with an unknown version is a version error. The rule I want is simpler: a pattern longer than the text does not match, and the last row answers unless a whole pattern fits. I still need to confirm in the classifier that this is how its match loop is written, rather than adding a separate special case for short texts.

The test should cover the boundaries exactly. "hq" and "hd" give QF_E_VERSION. So do "hq1", "hd3." and "hd5.", because "hd5.1" is longer than "hd5." and must not match it. "hq6." gives QF_FAMILY_VARLEN with 0x10, "hd1." gives QF_FAMILY_COMPACT 0, and "hx" stays QF_E_NOTQUOTE. The existing "h", "Hq1.0" and "hx1.0" rows remain not-a-quote.